The message-box module exposes a generic "hook" that silently replaces every box with a callback. The name says neither what it is for nor that only tests should set it, so production callers might misuse it. Rename it so it reads as a test-only way to answer boxes. Also update the include to the module's header, which now sits under the widgets folder.

Right now the module keeps a function-local static `TMessageBoxHook` returned by `Hook()`. `ShowBox` checks it first and, when it is set, returns its result without building a `TMessageBox`. `SetMessageBoxHook` is the public setter. The behaviour is fine; the naming is the problem. "Hook" suggests a general extension point. In practice it answers boxes in tests, like the font dialog and popup menu seams that get the same treatment. So I rename the type to `TMessageBoxAnswer`, the accessor to `Answer()`, and the setter to `SetMessageBoxAnswerForTests`. The "ForTests" suffix makes any production call stand out.

Semantics stay as they are. An empty function still means "show the real box", and passing nullptr still clears it, which the style test's cleanup relies on. The header's declaration and comment change with it, and every caller of the old setter needs updating. The include becomes "widgets/Dialogs.h", following the folder reorganisation. Existing tests that record boxes through the setter should keep passing unchanged apart from the name.